Setting a shared preference always writes the value as UTF-8 bytes, whatever the file says about itself. When the preferences file starts with an XML declaration naming another encoding, such as ISO-8859-1 or windows-1252, a value with accented or other non-ASCII letters lands as bytes that XML readers decode wrongly, so names like "René" or "Łódź" come back garbled. Values should be written so the file stays correct in its declared encoding. Files this program creates, and files with no declaration, should keep getting plain UTF-8.

Today SetSharedPreference escapes the value with escapeXml and then calls toUtf8() on it, whatever is already in text_. For a file we made ourselves, or one with no declaration, that is correct, because UTF-8 is XML's default. A file that declares encoding="ISO-8859-1" or some other ASCII-based set is a different case. There the UTF-8 bytes for "é" become two Latin-1 characters, and the file is now wrong in the eyes of any conforming reader.

I see two possible fixes. One is to rewrite the whole file, or its declaration, to UTF-8. I reject that, because the setter's own comments say it is careful to touch only the element being set. The other is to encode just the new value to suit the declaration, and that is what I will do. I read the declaration only when text_ begins with "<?xml". I match encoding="…" or encoding='…' before the "?>", lowercase the name and drop any -, _ or spaces. "utf8" keeps UTF-8. The usual Latin-1 aliases get Latin-1. Any other name is treated as some ASCII-based set. In the Latin-1 case, code points up to 0xFF go out as single bytes. In the other case, only 0x7F and below are kept as they are. Everything else becomes a decimal character reference, &#N;, which every XML reader turns back into the right character. Since I cannot know how a windows-1252 file maps its high bytes, pure ASCII is the honest choice there.

A few edge cases need care. A missing "?>" means the regex sees an empty string and the file stays UTF-8. I iterate over toUcs4() so that characters outside the BMP become one reference rather than two surrogate halves. Escaping happens before encoding, so the & in a reference is never escaped twice. The test should cover four files: no file yet, no declaration, Latin-1 declared, and windows-1252 declared. In each, it sets "René" and "Łódź" and checks the exact bytes appended.